On X11, reading a window's frame right after setting its position or size can return the old geometry, because the window manager acts on the request in its own time. Writes should return only once the window manager has answered, so a read right after shows its answer.

Today moveResize sends _NET_MOVERESIZE_WINDOW to the root and returns success at once. A compositing window manager can take up to half a second to act, especially on a window it has just mapped. So an immediate frame read sees the old corner or size, and the window controller's settle wait may take a late window manager for a window that stays put. I'll add awaitWindowManager to the Impl class and call it after the send, with the frame as it was before (g->frame) and the requested position and size. It waits until the corner differs from before when moving, or the size differs when resizing. A window manager that refuses the request sends nothing back, so the wait has to stop after kWriteWaitSeconds (0.5) and must also respect the caller's Deadline.

I compare against the old frame instead of the target. Clamping, extents and borders mean the window may not land exactly on the target, so waiting for the target could run to the timeout every time. There is a separate problem the added root substructure events expose: the server reuses ids of destroyed windows. In drain, CreateNotify ids should drop stale knownClients_, records_ and watchedWindows_ entries and, when any were dropped, force a client-list reread. The test should move and then resize xlogo, including to an off-screen x of 2400, and read the frame immediately after each write, expecting it within one point of the target.